Writing to and reading from the Spark-backed store fails in unhelpful ways. A value that Spark cannot take, such as an integer beyond 64 bits, a string with a lone surrogate, or a set or dict bound as a parameter, only errors deep inside the engine, and the message does not name the field. `bulk_put` can write half a batch before a bad row stops it. Queries, counts and descriptions against a table that does not exist surface raw engine errors. I want bad values refused up front, naming the field and the value's type. No row of a batch should be written when any row is bad. A missing table should be reported as exactly that.

Today `put` checks that `data` is a mapping and fills in the partition keys. It resolves the table, requires an active branch and records a snapshot before the write. Only then does it walk the columns, calling `_preprocess_data` on each value and building the INSERT. It executes the INSERT and records the after-snapshot. `bulk_put` loops over the list and calls `self.put` on each pair. So a conversion failure on item five leaves items one to four committed, and the snapshot bookkeeping for that table has already begun. Any ValueError or TypeError from `_preprocess_data` comes out bare, without the field it belongs to.

I'll split `put` into preparing and writing. The preparation step is `prepare_insert`, kept in an anonymous namespace. It converts and checks every value and returns the table, the statement text and the bound values, all without touching the engine except to describe the table. The write step is `run_insert`: snapshot before, execute, snapshot after. `put` then reads the branch, prepares and runs. `bulk_put` reads the branch once, prepares every item into a vector and only then runs them in order. I could have kept delegating to `self.put` and caught errors part-way, but that cannot take back rows already written. Preparing everything first is the simple way to get "nothing written if anything is bad".

Each value gets two checks. A ValueError or TypeError from `_preprocess_data` is re-raised as the same type. The new message names the field, the Python type of the value and the original text, and it is chained from the original through `raise_from`. Other exceptions pass through untouched. The converted value then goes through `check_bound_value`. That helper refuses integers outside 64 bits, strings with lone surrogates, and sets and dicts, and it recurses into lists and tuples. The same check should also guard filter values, so a bad value fails early on the read path too. `raise_connection_error` needs to take a `std::string` and an optional cause, and `raise_from` needs declaring in the header.

For missing tables I'll add `raise_if_table_missing`. It is called from the catch blocks around `execute` in `query_version` and `count_version`, and around the DESCRIBE in `get_table_description`. If the error is already an OrvaneConnectionError it returns at once. Otherwise it splits the table name at the last dot and runs `SHOW TABLES IN <namespace> LIKE '<table>'`. If that returns no rows, it raises OrvaneConnectionError saying the table does not exist, caused by the original error. If the listing itself fails, or the name has no dot, the original error is rethrown.

Edge cases. An empty list to `bulk_put` returns before even asking for a branch, which matches the old loop doing nothing. An item that is neither a tuple nor a list, or one whose length is not two, is now a TypeError carrying the item's index; before, indexing `pair[0]` gave whatever error that produced. The branch check in `put` now runs before validation, so "No active transaction" still wins over a bad value. Partition keys are still written into the caller's mapping during preparation. In `bulk_put`, that now happens for earlier items even when a later item fails.

Tests should cover several things. A batch with one oversized integer or one set value must write nothing. Each value error must name the field and keep the original as `__cause__`. A failing conversion in `put` must leave no snapshot recorded. Query, count and description on an absent table must raise OrvaneConnectionError with a message saying the table does not exist. A bad-pair item must report its index.